While the EEPROM panel's full reading is running, a single "LEGGI EEPROM" or "SCRIVI EEPROM" click is not safe. Each tick of the reading fills the cell and value boxes itself, so a cell the installer has just typed can be replaced before the click, and its value emptied until the reply arrives. The click can then read or write the wrong cell, overwriting a module location nobody meant to touch.

During the full reading, both buttons should be refused with a message saying the reading is in progress. Nothing should be sent, and the reading should carry on. Once the installer stops the reading with its own button, a typed cell and value should be written exactly as typed.

The full reading is started by Command15 and driven by timer3. On each tick it puts the next cell number into Text2, asks the module for it, and fills Text3 when the reply comes. Command11 and Command14 probably just take whatever Text2 and Text3 hold when clicked. They most likely do not check whether timer3 is active. So if the installer types cell 10 and value 55 and a tick lands before the click, Text2 already says 01 and Text3 may be empty. The write then targets cell 01, which should keep its 77, and a read asks for a cell the installer never chose.

I could make the click stop the reading and then proceed. But by then the boxes have already been overwritten, so proceeding would still use the tick's cell, not the typed one. I could also pause the ticks while the installer types, but the panel has no reliable moment to resume. Refusing is simpler and honest. Both handlers check whether the reading is running, show a single message with a new extra text meaning "EEPROM reading in progress", and return without sending anything or touching timer3. The way out stays the reading's own stop button. The new text has to be added to the extra texts store next to the others.

The test needs a tick to land between typing and clicking. I slow the peer's replies and set timer3's interval to 600 ms. The steps are: wait until cell 00's line is logged, type 10 and 55, then wait until Text2 reads 01.

The test should then pin down several things. A write click produces exactly one dialog, with the in-progress text. The cell is typed again and a read click does the same. timer3 is still active. After a pause, every frame the peer saw is a read frame, none of them for cell 10. Cells 01 and 10 keep 77 and 11.

Next the test clicks Command15, checks that timer3 has stopped, and types 10 and 55 again. A write click now shows no dialog. Cell 10 becomes 55 and cell 01 is still 77.

One edge case is the stop itself: it should leave the boxes as the installer types them, not refill them. The final write covers that.